Three output writers each keep a private copy of the same routine: put a UTF-8 text into a fixed-width Shift_JIS field, cut at a character boundary and padded with blanks. The copies already differ in how they find boundaries. I want one shared, tested behaviour in the text library so every fixed-width field is cut the same way.

Two writers (the race card and the odds posting) have a `FixedBytes` that encodes the whole text and then walks the bytes. It uses an `IsSjisLead` range check to decide whether a character takes one byte or two. The results writer has `SjisInBytes`, which encodes one code point at a time and stops at the first one that does not fit. I take the per-code-point version into the text library, next to `SjisLength`. It asks the encoder for each character's size, so it does not depend on a hand-kept table of lead bytes. Every caller switches to it, including `Zero2`, `Space2`, `NameBytes` and `HorseName`.

The test should pin down five cases. Two kanji fill exactly 4 bytes and pad to 6. At width 3 the second kanji is dropped and a blank is added. Half-width katakana and the voiced mark take one byte each. An empty text becomes all blanks.